Checking whether a message body looks like HTML is slow: it scans up to the first 64 KiB of the body once for each tag marker. Tokenizing is on the hot path, so this check should take a single pass and give exactly the same answers as today.

Today LooksLikeHtml takes the first 65536 bytes of the text as `head` and calls FindNoCase on it once for each of the twelve kMarks. A plain-text body with no match is therefore read twelve times. Every mark begins with '<', so a match can only start at a '<'. Instead, I'll walk the '<' positions with `find`. At each one I case-fold the next 9 bytes, which is the length of "<!doctype", the longest mark, and compare each mark against the start of that. Text without any '<' now costs one `find` and nothing more. FoldCase returns a std::string, but for 9 bytes it should probably fit in the small-string buffer.

There are edge cases. Near the end of `head` the slice is shorter than 9 bytes, so the substring compare fails on its own for longer marks. A slice can also cut a multibyte character, but the marks are all ASCII, so this probably doesn't matter. Tests should check that uppercase tags still match, that "<pre>" does not count as "<p>", and that a mark right at the 64 KiB boundary behaves as before.